Three dialog tests repeat the same helpers. The manual-send test has its own zlib CRC32 wrapper and its own builder for a path with an exact byte length in the hub's code page. The hub-dialogs test computes a notice's CRC32 inline, and the manual-compress test builds its 124-byte path by hand. These copies can drift apart. Each test should use one shared definition, so fixes and the length rule stay consistent.

Today the manual-send test defines `Crc32Of` and `PathOfBytes` in its anonymous namespace. The hub-dialogs test calls `crc32` from zlib directly for the notice bytes. The manual-compress test has its own copy of the path loop, and that copy differs slightly: it keeps adding "长" while the length plus 4 stays within 124, where `PathOfBytes` stops at plus 5. Both end at the requested byte count once the ASCII padding and ".txt" are added. The shared version stops one byte earlier on the Chinese characters, so the padding step always adds at least one "x". The compress test builds its too-long variant by cutting off ".txt" and appending "y.txt". I keep its `ASSERT_EQ` checks for 124 and 125 so they confirm the shared builder gives the same lengths there.

I'm moving both helpers into the shared dialog test header, inline in `uitest`, next to the other shared pieces. The header then needs `<zlib.h>` and `engine/wire/HubTextLimit.h` for `HubByteLength`, and the three tests can drop their own zlib includes and local copies. I still need to check that the hub-dialogs and compress tests include this header and reach `uitest` names unqualified. The helpers return the same CRC32 values and path byte lengths as the copies they replace, so passing tests are the check.